Without a hop limit (-D -1), solving between two far-apart terminals on a large grid keeps running long past --time-limit, under both --method auto and --method search. It seems stuck in path enumeration. The time limit should hold there too, and the run should end with status "time limit".

Today the watcher that enforces the deadline is only polled by the search once every kWatchEvery steps, which is 1 << 20, and never during findAllPaths. With no hop limit the enumeration walk in forEachPath can spend ages between two stored paths, because most partial paths never reach t. So the deadline passes unnoticed. I give forEachPath a poll callback that runs every 16384 steps of the walk. findAllPaths wires it to searchWatch and throws a new pathsStopped exception when the watch says to stop. runSearch catches that and reports "cancelled" or "time limit" with the trivial bounds [0, 1], since nothing is proved yet. I also drop kWatchEvery to 1 << 12: one step can take around 20 us when there are a million paths, so polling every 2^20 steps could overshoot a limit by far more than a tenth of a second.

The test builds a 9 x 9 grid and asks for terminals 0 and 8, the two ends of one side, with -D -1 and a 0.01 s limit. It runs once under auto, which hands over to the search, and once under search alone. Both runs must report status "time limit".